Tests for the new rectangle, ellipse and line collision checks on sprites, and for the instance spatial index, need sprites whose masks have a known shape. Today the test game builder cannot make such sprites, so each test would have to assemble images and masks by hand. Building a precisely masked sprite of any shape, or a fully solid box, should take one call.

The builder already adds scripts by pushing a unique pointer into game.scripts.items and the name into game.scripts.names. There is nothing like that for sprites. I'll add a template helper that takes the size, the origin and a predicate inside(x, y). It paints an opaque white pixel where the predicate holds and a fully transparent one elsewhere. Then it calls BuildMasks with kMaskPrecise and kBoxAutomatic, appends the sprite with its name, and returns the new index from game.sprites.Count() - 1. With a predicate, a test can describe a circle, a ring, a diagonal stripe or a hollow frame inline, which is better than a fixed set of shape helpers. A BoxSprite wrapper with an always-true predicate covers the common solid case, and its origin defaults to 0, 0.

The pixel values only need to fall on either side of BuildMasks' alpha tolerance of 0. Whether that tolerance makes fully transparent pixels clear still needs a check. The masks are built with false for separate masks, so there is one shared mask for all images. That matters only if a test later adds more images. Tests should pin down a few things: a hit on a masked pixel, a miss in a transparent hole inside the bounding box, and edge and endpoint inclusiveness for lines and ellipses.